When a snapshot is refused, the log always blames "Load", even when demo playback or another caller applied it. Save_ApplySnapshot is given the caller's name but ignores it, so a refused demo logs "Load:a network game's snapshot cannot be played back." instead of naming StartDemo. Each refusal message should start with the name of the caller that asked. The save header should also be written through the project's shared little-endian byte writer rather than its own byte packing. The header bytes must not change, so existing save files keep loading.

Save_ApplySnapshot takes a `const char*` as its last parameter, but the parameter has no name, so it is never used. Every message in it and in Snapshot_Check starts with a hard-coded "Load:". Load passes "Load", so its messages read correctly. Demo playback also goes through Save_ApplySnapshot with SNAPSHOT_PLAYBACK, and its failures are reported as "Load:" too. A reader of the log cannot tell whether a save or a demo was refused. I want to name the parameter `caller` and print it with "%s:" in place of the fixed prefix in every message.

Snapshot_Check does the per-table checks: emitter and personage counts, the hero, the level name, sizes, unterminated texts, object classes and ids, duplicate ids, the player object, and the AI block. It only receives what Save_ApplySnapshot hands it, so it also needs the caller as a new parameter. Its one call site passes it on. The two functions' messages keep their wording after the colon; only the prefix changes. That matters because tests search the log for those phrases. The demo test's expectation moves from "Load:a network game's snapshot" to "StartDemo:a network game's snapshot". I should check that the demo code really passes "StartDemo" as the caller name.

The second part is the byte packing. HeaderOut holds a raw pointer into a vector pre-sized to kSaveHeaderSize and shifts bytes out by hand for U32, I32, F32 and U16. The AI block and the demo frame writer each have their own copies of the same little-endian shifting. I am moving those over to ByteWriter, so HeaderOut should wrap one too. U32, I32 and F32 forward directly. U16 has no matching writer call, so it puts two bytes in low-high order. Bytes becomes a Put. Get32 on the reading side becomes a four-byte ByteReader read, so reading and writing share one definition of byte order.

Text needs care. Today it copies up to n−1 characters and zero-fills the rest of the n-byte slot, so the last byte is always zero. With the writer I write the text into n−1 bytes and then one zero byte. That only matches if ByteWriter's Text both truncates to its width and pads short strings with zeros to exactly that width. I need to confirm this, or the slots shift. The ai block uses the same pattern with kBotScriptSize, so both rely on it.

Snapshot_Write can no longer size the output up front. It builds the header in the writer and then copies the writer's bytes into the vector that NET_WriteFrags and the rest of the body extend. The writer's storage type may not be uint8_t, given the reinterpret_cast used elsewhere, so I copy by iterator range. The copied size now depends entirely on what Header_Visit emits. If any field writes a different width than before, the header would no longer be kSaveHeaderSize, and the reader's fixed offsets and the size checks in Snapshot_Check would go wrong.

Tests should pin two things. First, a header written by Snapshot_Write is exactly kSaveHeaderSize bytes and reads back through ReadHeader with every field and text intact. That includes a text that fills its slot, which must come back cut to n−1 characters with the final zero. Existing save-and-load round trips should keep passing unchanged. Second, a refused snapshot logs the caller's name: "Load:" from Load, and "StartDemo:" from demo playback.